The quote (preventivo) and invoice (fattura) PDF generators each carry their own copy of the footer code and of the "save, then optionally open in the viewer" step. The copies already differ slightly in how they set the font. A change to either behaviour must be made twice and can drift. Both documents should share a single footer and save-and-open behaviour, with no visible change.

Today both generators define a private PIEDE font (normal, 8 pt) and their own cima_del_piede, which places the last footer line at 1 cm. Each also has a disegna_piede that walks every page, sets grey fill and writes the lines centred. The quote version sets the font once per page and calls doc.scrivi directly. The invoice version goes through its local scrivi helper. Both end the same way. They save with doc.salva. If that succeeds and auto_open is set, they call apri, or fail with "Nessun visualizzatore PDF" when there is no viewer, and map a failed open to apertura_fallita. That is pure duplication.

The shared header already holds what the documents have in common, such as disegna_intestazione, so I am moving these pieces there under corvello::pdf. I am taking the quote's form of disegna_piede, which sets the font per page before writing. That should draw the same as the invoice's per-line form. The header needs filesystem, vector and visualizzatore.h for ApriFile.

One edge case: cima_del_piede does piede.size() - 1 on an unsigned size, so an empty footer would go wrong. Callers probably always pass lines, but that still needs a look. Tests should pin down the footer baseline for one line and for several lines. They should also check that auto_open with no viewer returns apertura_fallita with that message, and that a failed save never tries to open the file.